The filter menu tests are tied too closely to the main window. They reach the URL filter through the window's own accessor, and they assume the fixture owns the window through a smart pointer. The application is being rebuilt so that one assembly object composes the features: the filter, pages, address services and the window. Shared headers such as the service endpoints and settings store are also moving out of the shell area. The tests should build and keep checking the same behaviour, with the filter treated as an application-level service rather than part of the window.

Today the filter menu tests reach the URL filter through `f.window->urlFilter()`. They use it to check the entries loaded at start-up, to flip the enabled state from "another window", and to confirm the entries after F9. They also treat `f.window` as an owning smart pointer and call `.get()` when passing it to `QTimer::singleShot` and when comparing the editor's parent widget. They include `shell/serviceendpoints.h` and `shell/settingsstore.h`.

Those headers now live under `base/`. The window is no longer where the filter lives. The new Assembly builds the window, the page set, the address services and a FilterFeature, which gets the window only as a parent. The fixture therefore probably holds an assembly (`f.app`), and `f.window` becomes a plain pointer that the assembly owns. So I switch the filter checks to `f.app->filter()`. I drop `.get()` and pass and compare `f.window` directly. I include `shell/assembly.h` and repoint the two moved headers.

I could keep a forwarding `urlFilter()` on MainWindow, but that would keep the coupling the restructuring is trying to remove. Reading the filter from the application states plainly that the filter is shared across windows. That is exactly what the `filterSwitch` test asserts: setting the filter's enabled state moves the menu check mark.

The test expectations must not change. The status "正在载入网页过滤列表数据..." has to appear in the list and come before "Velaro 载入完毕，正在转到启动页面...". The loaded entries must equal `"HTTP://Bad.Example/"`. Navigations are compared trimmed and lower-cased. After F9, the in-memory entries must match what `ReadBlackList` reads from the list file. Exactly one prompt or message appears. The editor opens modally, parented to the main window, on Ctrl+F9.

I still need to check the shared test fixture (probably in `testenv.h`) so that it exposes `app` and a raw `window`. I also need to check that `f.app->filter()` returns the filter instance the window's menu is bound to. If it returned a different instance, the check-mark test would fail.